When the write-ahead log reaches 64 pages, the commit that follows tries to copy the log back into the store and empty it. If another connection is reading at that moment, the writer ends up waiting on that reader through the usual lock-waiting path, so an ordinary write can stall for as long as someone else holds a read open. Writes should stay fast. Folding the log should never make a committing writer wait for a reader. If the log cannot be fully emptied now, a later commit should finish the job.

Today every connection gets a WAL hook, the free function FoldLog, with no context. After each commit it receives the log's page count, and from 64 pages on it runs sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_TRUNCATE mode. A truncating checkpoint has to wait for readers to leave the log before it can reset it, and it waits through whatever busy handler the connection has. Our connections use LockWait::Handler, which naps for napMs and returns 1 to keep trying. So the writer that just committed sits in that loop for as long as some other connection holds a read snapshot. The cause is that the checkpoint inherits the patient handler that was meant for taking locks, not for housekeeping.

The fix is to remove the busy handler just for the checkpoint and put it back afterwards. Without a handler, SQLite returns busy straight away. TRUNCATE still copies back as many frames as it can, and the log stays for the next commit, whose hook fires again with 64 or more pages and retries. I considered switching to PASSIVE mode. It never waits, but it also never empties the log, and the comment explains why emptying is the whole point: a fresh connection rebuilds its index from the whole log and would otherwise append to it forever. Dropping the handler keeps TRUNCATE's effect when no reader is in the way, and costs nothing when one is.

To restore the handler I need the same function and the same context it was installed with. That is why FoldLog moves into TRegistry::LockWait as a static member, where it can name Handler, and why the hook is registered with lockWait_.get() as its context. The comment moves with it and gains a sentence about not waiting for readers. The reference to it in Connection becomes LockWait::FoldLog. I still need to check in WaitForLocks, or wherever the handler is installed, that the context used there really is lockWait_.get(). If some connections run without that handler, or with a busy timeout instead, restoring it unconditionally would change their behaviour, so that needs a look too.

One edge case: if another writer holds the write lock, the checkpoint also returns busy immediately. That is fine, because that writer's own commit hook will see a page count at least as high. The return value of the checkpoint is ignored as before, and the hook still returns SQLITE_OK, so commits never fail because of folding.

A test should open a second connection and hold a read transaction. It should then commit on the first connection until the log passes 64 pages and assert that the commit returns promptly rather than after handler naps. Finally it should release the reader, commit once more, and check that the log file has been truncated.